The feedback window tests point the program at a fake vendor service through config.json's serverUrl. Release builds ignore that setting, so in a release build these tests would reach the real vendor service. The tests should stay on the fake in every build.

Today the fixture's constructor writes config.json into data_dir() with serverUrl set to vendor_.base_url(). settle_server_url only honours config.json's URL when development is true. In a release build it logs a warning and falls back to the built-in service URL. So the fake is reached only in development builds. I don't want to loosen the release rule for config.json, because that rule is deliberate.

The fixture can already pass extra environment to the launched program through more_env(), and StartupEnv already reads test hosts only for a launch under automation. So I'll have the fixture set VANTORIUM_SERVER_URL to vendor_.base_url() and drop the config.json write. On the other side, from_process(automation) reads that variable only under automation, and settle_server_url prefers it over config.json in every build, checked by the same URL rules. The tests should pin down three things. The variable wins in both build types. A bad scheme is rejected with the combined message naming VANTORIUM_SERVER_URL and serverUrl. The variable is ignored when the launch is not under automation.